Worked solutions for decadic tasks can describe a place-value table even when the number goes beyond the places the training's window shows. In that case the table's cells name places the pupil never sees, and the sentences still tell the pupil to use the Stellenwerttabelle. A solution should put only visible places in its table, and it should explain an out-of-range number without referring to a table.

The existing test DecadicDigitsStandInTheColumnsOfTheirPlaces runs over tasks 11 to 17. For each task it builds the ChainLayout of the training's unit area. It then checks that the drawn cells match the expected cells, and, when no notation is given, that the given colour is drawn only when the number is shown. It never looks at the solution's Given and Expected cells against the window's labels. It also never checks the sentences when the number is not shown. So a solution can keep a table cell for a place such as HM and still say "Schreib jede Anzahl unter ihre Stelle in der Stellenwerttabelle." I plan to make the solver leave out the table for such numbers. The test has to pin that behaviour down.

Inside the callback I check that every PlaceDigit in s.Given and s.Expected has a matching label in chain.Labels: one whose Text is the cell's Place and whose Colour is Black. When the number is not shown, no sentence may contain "Stellenwerttabelle". I count the not-shown tasks in a captured counter named beyond and assert that it is greater than zero afterwards. That way the branch cannot pass without ever being exercised. The carry sentences now run up to HM, so a task beyond the window probably exists in this range, but the counter confirms it.